Each plugin's creation entry point serialises construction with its own function-local mutex, defined privately in this source file. Construction needs to be serialised across all plugin instances in the process, regardless of which plugin creates them. Today each file holding its own lock defeats that aim.

Right now NewPluginInstance (built only when ZQ_API_VST2 is not defined) takes a lock_guard on CreationLock(). That is a function-local static std::mutex in an anonymous namespace in this translation unit. Its comment says it serialises creation "across every instance in the process". It only does that for ZentikQX40. Any other plugin source with the same pattern gets its own separate mutex, so two different plugins could still be constructed at the same time. The fix is to take the lock from a single shared accessor in the framework, PlugCreationLock, declared in framework/PlugCreationLock.h. That keeps one mutex per process.

I keep the guard, the std::nothrow allocation and the IPlugInstanceInfo construction exactly as they are. Only where the mutex comes from changes. The shared accessor has to return a std::mutex& so that std::lock_guard<std::mutex> still compiles. It should probably be defined once, in a compiled framework source, not inline in the header, so every plugin really shares it. Other plugin files with a local copy of the lock probably need the same switch, and that still needs a look. A test should check that two creation paths get the same mutex address and that concurrent creations don't overlap.